The friends list on the high-score screen is supposed to show its rows only inside its panel. The masks that hide rows above and below the panel only line up with the panel for one camera and window shape. On wider or narrower windows, and once the high-score screen has panned the camera in, rows can be seen outside the panel. This happens both with the list at rest and while it scrolls. The rows should be clipped to the panel's top and bottom edges at every window shape and wherever the camera sits, and the panel's own contents should stay visible.

Today `StatsFrame::Init` places each of the two masks once. It takes a rectangle reaching `kMaskHeight` above the panel (or below it), starting `kMaskLeft` to its left, with a width of the panel plus `maskWidthExtra`. It multiplies every coordinate and both sizes by `StatsFrame::kMaskScale` and sets the depth to `kMaskDepth`. `DrawMasks` then switches on depth writing and draws both sprites under whatever view transform is current. The scale factor stands in for a perspective correction: it shrinks the rectangle so that, drawn nearer the eye, it still covers the panel's margins on screen. That holds only for the one camera it was tuned for. When the window's shape changes the view, or the high-score screen pans the camera, the fixed rectangle no longer projects onto the band above and below the panel, and rows leak past the edges.

I want the masks computed from the camera actually in use. `Init` will keep the two bands as world-space corner pairs at the list's own depth, `origin.z`. The top band runs from `origin.y - kMaskHeight` down to `origin.y`, and the bottom band runs from `origin.y + height` down `kMaskHeight` further. `SetupMask` then only sets the sprite's fixed properties. Each frame, a helper transforms both corners by the view transform. It moves each corner along its ray from the eye by scaling it with `(z + kMaskDepth) / z`. It then sets the sprite's position and size in view space, and `DrawMasks` draws with an identity view. Because a point scaled along its eye ray projects to the same screen spot, the mask covers exactly the panel's margins while sitting nearer the eye. That lets the depth test reject the rows behind it. The previous view transform has to be restored afterwards so the rest of the page draws as before.

I considered the option the code already suggests: a different `kMaskScale` per shape, or a formula for it. It would still break under the pan, which moves the camera sideways and not just in scale. Drawing the mask at the list's own depth would put it level with the rows it has to hide. Projecting the real corners covers every case with one rule.

There are some edge cases. If either moved corner would not be in front of the eye, meaning `z + kMaskDepth` is not above zero, the helper reports failure and that mask is skipped rather than drawn inverted. The corners may come out in either order, so I take the minimum x and y for the position and the absolute differences for the size. `SetSize` and `SetPosition` rewrite the vertices, so I call them only when the value really changes; the camera is still most frames. `DrawMasks` may be called with no renderer, so I fall back to `gViewTransform` for the view and skip the state changes. I need `<algorithm>` and `<cmath>` for min and fabs.

The class declaration needs the two corner arrays, `m_topArea` and `m_bottomArea`. `kMaskScale` may end up unused and probably wants a look. Any caller that relied on the masks' old fixed positions should be checked too.

The test I want draws the menu scene at several window shapes: the game's own 2:3, plus the existing landscape and tall ones. It logs in with a handful of friends, opens the high-score screen and waits for the pan and the fade-in. In a band just above and just below the panel, the window must look the same with the friends page drawn as without it. That must hold at rest, when a row waits just below the panel, and after scrolling 150 units up, when the top row straddles the panel's top edge. Inside the panel along its top edge, the straddling row must still show, so the masks are not simply covering everything.